Two things go wrong when a path is passed on the command line. If it names a save file copied somewhere outside any game folder, such as a backup SAVE.DAT on the desktop, the editor cannot open it. It goes looking for an installed game and opens that one instead. If the path is mistyped or points at something that is not a game, the editor quietly opens another game it finds, and the user is never told.

A lone SAVE.DAT should open on its own as the one slot, named after its folder. A path that yields nothing should be reported as "No game folder at PATH", and the normal lookup should then carry on.

Today `commandLine()` normalises the path and drops a trailing separator. It takes the folder itself if that is a game folder, or else the nearest game folder above it. Failing both, it tries a copy of the saves reached through data/SAVEGAME. When none of these match, it adds nothing, and `LocateGame` falls through to the other sources or to `InstalledGame`. Neither case is reported.

For the lone save I keep the normalised path before its trailing slash is stripped, as `given`. The save-file case is tried only after the game and saves-copy cases, and the saves-copy branch now returns, so a SAVE.DAT inside a game still opens that whole game with all its slots. The filename is compared lowercased, so "save.dat" also counts, and it must be a regular file. A new `addSaveFile` records a `FoundGame` with how "command line", no game folder, `saveFolder` set to the file's folder and the new `saveFile` field set to the file. It goes through `m_seen` like the other sources. `SaveLocation` then has to present that file as its only slot, the folder name as its text, with no extra slots. That belongs to the header's new `LoneSlot` and `SlotTexts`.

For the message I want no extra state inside `Finder`. `CommandLineMessage` runs `FindGames` with only the command-line path and the separator. If that returns nothing, the message is "No game folder at " plus the path as given; it is empty when no path was given. `LocateGame` computes it once and puts it on whichever game it returns, including the `InstalledGame` fallback. The message stays a plain string on `FoundGame`, and the UI probably needs a look so that it shows it.

The tests should cover a mistyped folder, a plain folder, a stray file and a wrong-named file under SAVEGAME. Each should carry the message and still land on the Steam game. An empty path, a real game, and a SAVE.DAT inside a game should all give no message. A lone SAVE.DAT or save.dat elsewhere should give saveFile with no game folder and one slot named after its folder.